Two problems with the serial link. First, when a write has to wait because nothing drains the other end, other events can run during the wait. The polling tick can then use the link while the write is still in progress. The wait should run no events at all, last only about as long as the bytes need, and stay bounded. Second, when a device exists but this user may not open it, the user only learns that the port failed. They should get a plain message naming the device and the group to join. A device that is simply missing must not be reported as a permission problem.

Today a blocked write probably waits in a way that lets queued events and timers run. That is what the new test's comment rules out: the polling tick would use the link in the middle of the write. The write limit is `kWriteLimitMs` at 1000. When `Open()` fails, it only sets `Failed` and resets `Handle`, so the caller cannot tell a permission problem from any other failure.

For the wait, I raise `kWriteLimitMs` to 2000 and add a small `kWriteMarginMs`. The write should then wait roughly for the bytes' transmission time plus the margin, capped by the limit, without running events. The check needs care, because the serial library reports "permission" even when a lock is held elsewhere. So on an open failure I ask the file itself with `faccessat` for read and write using the effective IDs. I set `NoPermission` only when that call fails with `EACCES`, and I record `FailedPath` either way. `Open()` clears `Failed`, `Lost`, `NoPermission` and `FailedPath` at the start, so nothing is carried over from an earlier attempt. Callers such as the input form's log still need to turn this into the message text.

The write test opens a port at 115200 baud and schedules a zero-delay single-shot timer. It then writes 256 KiB, more than the terminal holds unread. It checks that the timer has not fired, that the call returned within 2500 ms, and that the timer fires on the next `processEvents` with the port still open. The permission test maps port 9 to a device this user is denied and opens it as another user. It expects `Failed`, `NoPermission`, `FailedPath` equal to the slave path, and the text starting with "no permission for <path>: add your user to the group ". It then opens port 10, which the same port map sends to a missing file, and expects `Failed` without `NoPermission`. Where no permission check can be provoked, the test skips.